The player cannot tell whether its console output goes to a terminal or to a file or pipe. A status line that rewrites itself in place should only do so on a real terminal. Redirected output should stay clean. Tests need to be able to choose either case deterministically.

The Platform interface currently covers MIDI devices, the clock, the wake-up object, the interrupt hook and output_failure. Nothing in it answers whether a FILE* stream is a terminal. I am adding a pure virtual is_terminal(std::FILE*) to Platform. This keeps the question behind the platform seam rather than calling isatty directly from player code, so a test can decide the answer. POSIX uses isatty(fileno(stream)) and Windows uses _isatty(_fileno(stream)). Both treat a null stream as not a terminal.

Because the method is pure virtual, every Platform subclass has to implement it, or the build breaks. That includes the allocation-counting JumpingClockPlatform, which should just return false. In this test platform I am adding a public std::set<std::FILE*> named terminals. is_terminal returns true only for streams placed in that set, so the default is "not a terminal." Tests should pin down both cases. With stdout absent from the set, there is no in-place rewriting. Once stdout is inserted, the status line is rewritten. The callers that print the status line still need to be checked.